When a program is installed into a prefix, its executable sits in <prefix>/bin, but its data files sit in <prefix>/share/torva/<program name>. The program still looks for its own files next to the executable, so an installed copy cannot find them. It should find its data folder when installed and still use its own folder when run from a build tree.

Today ProgramDir() returns the TORVA_PROGRAM_DIR override if that is set and not empty. Otherwise it returns the folder of the running executable. That works for build trees, but an installed layout puts the data under share/torva/<name>, beside bin. I want to keep the override first. I will then split the path logic into a pure function of the executable path, so it can be tested without faking the running process. If the executable's folder is named "bin" and <parent>/share/torva/<exe filename> exists as a directory, I return that directory. In every other case I return the executable's folder. The existence check uses an error_code so an unreadable path does not throw.

I do not assume every bin folder is an install. Some tools, such as lnsnet, live in bin with no data folder and must keep using bin. The test uses a temporary prefix and pins down three cases. First, an installed program resolves to share/torva/<name>. Second, a bin program with no data folder keeps bin. Third, a program outside any bin keeps its own folder.